The main window's drop-down menu is one flat run of items with no grouping: settings, homepage, update, save, open, import from code and quit all sit together. There is also no way back to a map that was replaced by opening, importing or restoring another, and the file commands have no keyboard shortcuts. The menu should be arranged in separated sections, with file handling grouped together. It should gain a "最近的热区" submenu listing kept maps. Ctrl+Shift+S should save as and Ctrl+O should open, and both keys should work even while the menu is closed.

Right now buildMenus creates both the hotspot context menu and the drop-down menu. The drop-down is filled from a flat array of caption and member-function pairs, and each item gets an action named after its caption and connected to its slot. The result has no separators, no submenu and no shortcuts. Other work is adding a store of recently replaced maps, Ctrl+S saving to the current file, and drops of map files. The drop-down has to present some of that, and it needs a clear order with room for features that are still missing: suggested hotspots, the hotspot list, adding pictures, slice export and replacing picture addresses.

I'm moving the drop-down into its own buildDropDownMenu, which buildMenus calls. The data becomes a list of sections, and each item carries a caption, an action and a key. Empty sections are skipped, and a separator goes in only when the menu already holds something. That way the placeholder sections for missing features leave no doubled or leading separators, and filling them later only means adding entries. The recent submenu is the one item with no slot. A null action marks it, I create it with addMenu, and I keep it in m_recentMenu so tests can reach it. Its menuAction gets the caption as object name, like the other items, so existing lookups by name still work.

Shortcuts set on a menu action only fire while the menu is open. So each keyed action is also added to the window with addAction, and then the key works with the menu shut. Ctrl+S is not a menu item, so it probably belongs in the new wireFileKeys rather than here. The recent submenu's contents change whenever a map is replaced, so I fill it on the drop-down's aboutToShow instead of once at build time. fillRecentMapsMenu clears it and re-lists the store, and it is greyed out while the store is empty.

Tests should pin down several things. The item order and the placement of separators. That each object name matches its caption. That "最近的热区" is a submenu whose entries appear after a map is replaced. That Ctrl+Shift+S and Ctrl+O trigger save-as and open without the menu being opened. And that no empty section leaves a stray separator.